In the remote time-entry window, opening another data file silently throws away unsaved work. This includes a slip still being entered on the form, and slips added since the last save. Closing the window already asks "Do you want to save changes to this Time Slip?". Opening a different file should ask the same question first, with Yes, No and Cancel. Cancel keeps the current file. No discards the work and opens the new file. Yes saves the slip and the file before switching, and stays on the current file if the slip is refused or the save fails.

Today openFile takes the chosen path and, unless it is empty, calls cancelSlip, replaces remoteFileName_ and calls loadFile. Anything in slipMode_ is cancelled. Anything in tables_ that was never written is gone once the other file loads. closeEvent already asks about a slip in progress, but only with Yes or No, and it checks only slipMode_, not whether the tables hold unsaved records. That close question applies only when a file is open, did not fail to load, and has a slip on the form.

I'll add a settleUnsaved step that openFile runs after a file has been chosen, so cancelling the file dialog asks nothing. It returns true straight away when no file is open, when the load failed, or when there is neither a slip in progress nor unsaved data in tables_. That check relies on tables_.Unsaved(), which I should confirm tracks edits since the last Save. Otherwise it asks with Yes, No and Cancel. Cancel returns false. No returns true, and openFile's existing cancelSlip then drops the form.

Yes is the subtle case. If a slip is on the form I call saveSlip, and if slipMode_ is still non-empty afterwards the slip's own checks refused it, so I stay put. Then the file itself must be written. saveFile currently returns void, so a failed write can't be seen. I'll change it to return whether withStatus succeeded and use that as the result, and I need to check that no other caller depends on the void signature. I'll pull the question text into one constant so the close and the open prompts can't drift apart. I'm reusing that question rather than writing a new one because the tests expect the identical text.

The test should open a file, store one slip, and leave a second on the form, then open another file under each answer. Cancel stays on the first file with nothing written. No switches with nothing written. Yes with a slip whose project belongs to the other client stays, keeps slipMode_ "Adding", and keeps one record. Yes with a valid slip switches and writes two slips. After a switch, reopening the first file should ask nothing.